CLI tests today only check that the velmora command succeeds and that its output reads back through the project's own reader. A groom file that reads back fine but that the engine's import would reject or misread goes unnoticed. Every groom file the tests write, whether through the CLI or a test helper, should be checked to import cleanly into the engine, so broken output fails a test.

Right now RunVelmora changes into Dir, runs the program, records the exit code and stderr, and returns. It never looks at the groom files the run left behind. WriteGroomQuietly captures stdout around a bare WriteGroom call, so nothing checks those files either. The shared checked-groom header should hold the engine-import check once, so this helper file, the table test's RunInChild and the writer tests can all use it and don't each roll their own. I set up an FGroomFolderOutputs for Dir before the command runs, which probably lets it tell which files the run wrote or changed. Only when the exit code is 0 do I call ExpectImportsCleanlyIfWritten. A failed run may leave nothing, or leave something partial, and checking that output would be wrong.

Edge cases come next. The "IfWritten" part means a successful run that writes no groom has to pass quietly, for example inspect or an error path that still exits 0. Some other callers need to opt out or allow expected unmodelled lines, such as the pack --as-is case that writes a damaged file on purpose. That is handled at those call sites, not here. WriteGroomQuietly keeps its signature, so only the table test's caller that writes a damaged file on purpose changes. Tests should pin down that a good CLI write passes the import check, and that nonzero exits skip it.